Shutting down the desktop program is not clean. If the supervisor, the player or the list builder fails to start, we print an error and return at once. Any threads that did start keep running while the objects they use are torn down. The construction order also means the program object is destroyed while the window, which reads the program's play list, still exists, and the window's state goes before the desktop. Every exit, normal or failed, should stop the threads first, and teardown should be ordered safely. When tracing is on, start-up should also report the first paint time and the longest event-loop stall.

Right now `runDesktopProgram` builds `ui::qt::Desktop` first, then `Program`, and only later `ui::WindowState`, next to the window setup. Destruction runs in reverse, so `window_state` goes first, then `program`, then `desktop`. The desktop owns the window, so the window outlives both the program whose play list it reads and the state it probably points into. The comment explains why the desktop came first: its constructor blocks the termination signals for every thread created after it. The program starts no thread when it is made, so I can construct `Program`, then `WindowState`, then `Desktop`, and the signal guarantee still holds for every real thread. With that order the desktop is destroyed first, then the window state, then the program.

The early returns are the other half. When `startSupervisor`/`startPlayer` or `startBuilder` fail, we return 1 straight away and skip the `detachWindow`, stop request and `stopThreads` sequence that only the normal exit runs. Whatever thread did start then runs against objects being destroyed. I'll gather the stop steps into one local closure and call it on both failure paths and at the normal end. Inside it I'll also clear the status refresher, the attached window and the network dialogs. Those hook the program into desktop-owned objects, and once the desktop is destroyed first they would dangle. A closure keeps the code local, and I prefer it to an RAII guard because the normal path must stop threads before saving settings, not at scope exit.

Once the threads are started, the stop steps should be safe to run after a partial start, with some threads never started. `stopThreads` probably handles that, but it needs a look. The normal path still calls `noteEditQueueCount` and saves the settings after stopping.

Separately, while `trace` is set, I'll ask the desktop to instrument timing just before `showWindow`. It should report the first paint as it happens and the longest event-loop stall when the app quits. Tests should check that a forced builder start failure exits with 1 without hanging or crashing, and that normal shutdown still saves settings and the play list.